The colour record validator hard-codes its own count of 144 colour slot fields, separate from the colour definitions used elsewhere. If the palette layout changes, the validator quietly checks the wrong fields. The split between colour and border fields should follow the shared colour layout.

In colour_record_problems, every field below kColorsFields is checked. Fields under a local constant kColourFields of 144 are treated as colour slots, with even fields checked as foreground values and odd fields as the other half of each pair. Fields at 144 and above are checked as border types. That 144 is a second copy of a fact that probably already lives with the colour definitions. If the two ever disagree, a border field gets judged against the 0 to 15 foreground rule, or a colour field against the 0 to 4 border rule. The reported problem would look right but name the wrong thing.

I'll include trivia/colors.h and compare against kColourSlotCount from there instead of the local number. I'll also reword the comment so it no longer cites 143. I still need to confirm that kColourSlotCount counts fields, meaning both halves of each pair, and not pairs. It must also be even, so the foreground/background split stays aligned. A test should put an out-of-range value at the last colour field and another at the first border field, and check that each is reported under the right label.